When the converter takes longer than a minute to write a page, the wait for its output gives up even though the converter is still working. A converter that exits without writing the file leaves us waiting uselessly instead. We should keep waiting while the converter is running, stop soon after it exits, and still have a cap in case it hangs.

Right now the loop calls poll on the inotify descriptor with a 60000 ms timeout and keeps going only while poll returns a positive count. One quiet minute therefore ends the wait, even if the converter is busy on a slow page. Raising the timeout is not a good fix. It makes the opposite case worse, because a converter that dies without producing the file keeps us blocked for the whole bound. I will poll in one-second slices instead. On each empty slice I check process.waitForFinished(0) and break once the converter has exited. The overall guard becomes 600 iterations.

There are edge cases. A poll error such as an interrupted call now counts as an empty slice and does not end the loop. Iterations that do deliver events also count toward the 600, so the cap is approximate. There is also a small window where the file appears just after an empty poll and the process then exits, so we break with staged still false. I need to check what the code after the loop does in that case, and probably do a final read or check for the file. A test should cover three cases: a converter that exits without output, which should return within about a second; one that writes after a delay, which should be staged; and one that writes just before it exits.